When holdings.json is malformed, or is a link to a missing file, the investments sheet acts as though there are simply no accounts. It should tell the person why their investments are not known, keep whatever rows they have already typed, and let the saved file stay untouched.

Today InvestmentsSheet::reload takes the result of Holdings::investmentAccounts as a bare list of accounts. A file the holdings tool did not write, or a link to nothing, arrives looking exactly like an empty list. The sheet then either loads a name or, with no first account to pick, goes on as if there were none, and the person is never told anything is wrong. I am making investmentAccounts return a listing that carries the accounts plus an optional problem. I prefer that to an empty list plus a side channel, because the caller cannot ignore the problem by accident. When a problem is present, the sheet sets the message "Your investments are not known: " followed by the reason. It skips both load(name) and the first-account default, so the typed rows survive. m_accounts is still assigned, most likely empty.

The refusal to save probably lives in the tool or engine, and that needs a check. Tests should cover each bad-file case from the shared fixture and the dangling link. They should confirm the message prefix and reason, that save shows the reason, and that the file or link is left unchanged.